The end-to-end non-periodic event fixture duplicates sample data that the unit tests also build. The S-2205 cadastral change and the S-2206 contractual change are filled field by field in both places. The fixture also keeps its own copy of the helper that adds a termination rubric line, and a near-identical copy lives in the worker-event test support. These copies can drift apart without anyone noticing. I want the fixture to use the same sample cadastral change, contractual change and termination amounts as the unit tests, so that a correction to the sample data reaches every test. The generated events should stay as they are.

Today the fixture's PreencherNaoPeriodicos fills the S-2205 by hand. It sets the worker CPF, the change date of 15 January 2020, the shared worker data and the new name. It fills the S-2206 the same way: the bond, the dates of 1 March 2020, the description, the RGPS regime, the CLT data, the job code, the contract, the fixed salary and one union affiliation. The unit tests for these two events carry almost the same sequence, and that is where it drifts. The unit builder for the cadastral change also sets EstCiv to 2, and the e2e copy does not. Two hand-kept copies of one sample are already out of step.

Termination amounts have the same problem. The fixture defines its own AdicionarVerba, which writes one establishment/lotação line at the employer CNPJ with "LOT001", table "TAB01", the rubric and the value, and never sets a quantity. The worker-event test support has AdicionarEstabLot with the same body, except that it sets qtdRubr to 30. Each copy makes its own choice about quantity and establishment.

My plan is to pull both alteration samples into a shared support header and have both the unit builders and this fixture call PreencherAlteracaoCadastral and PreencherAlteracaoContratual. The unit builders keep their own IdeEvento and IdeEmpregador setup, and the fixture keeps Identificar. For the rubric line I'll put one AdicionarVerba in the shared worker sample header. It takes the establishment number explicitly and an optional quantity that defaults to 0, meaning not informed. The fixture passes kCnpjEmpregador, and AdicionarEstabLot becomes a thin wrapper that passes 30. I also considered keeping the fixture's narrower signature and hard-coding the employer CNPJ inside the shared helper. I'm not doing that, because the establishment is a real part of the sample, and the unit tests may later need another one. Passing it explicitly costs one argument per call, for the S-2299 dismissal lines and the director termination line.

The main edge case is whether the generated XML actually stays the same. For the rubric lines, the old fixture never assigned qtdRubr, and the shared helper now writes 0. That only matches if the field's default was already 0, and I need to confirm that the generator still omits the quantity at 0. For the S-2205 I have to decide whether the shared sample carries the marital status of 2. Whatever it does, the e2e cadastral change now follows it, so the end-to-end expectations and any schema validation of that event need a look. The S-2206 sequences were identical in both places, so that event should come out unchanged.

Other parts need updating too. The fixture must include the new alterations header. The unit test file for S-2205/S-2206 must include it as well, in place of its inline filling. The worker-event support must include the worker sample header to reach exemplo::AdicionarVerba. The three-union-affiliation tests for admission and contractual change repeat the same assertions, so I'll move those into a shared helper at the same time.

The tests should pin down that the unit builders and the e2e fixture produce the same cadastral and contractual content. They should check that the S-2299 and director termination lines still carry the employer CNPJ, "LOT001", "TAB01" and the given rubrics and values. The rescission unit tests should still see a quantity of 30. The affiliation tests should still expect the third cnpjSindTrab element written, with exactly one alert that says the maximum of 2 was exceeded.